The updater runs whatever file a finished download leaves behind. When the version announcement carries no SHA-256, a redirect's page, an empty 200 or 204 answer, a truncated body or an HTML error page is saved as the installer and started. Nothing ties the installer to its publisher either. Only a whole download should ever run. When a public key is configured in "app_server/update_public_key", the installer should also run only if its detached signature, published at the installer's URL with ".sig", verifies against that key. The dialog should stay responsive, and cancelling should stop everything.

Today `startDownload` refuses anything but HTTPS. It builds a request with peer verification forced on and asks for `identity` encoding, then starts the exchange. `httpDownloadFinished` treats any exchange that ends without a network error as the installer. It compares the SHA-256 only when the announcement gave one, and then goes straight to logging success and starting the file. A 302 whose body happens to be bytes, an empty 200, a 204 or a `text/html` error page all pass when there is no checksum. The only tie between the file and whoever built it is that checksum, and it comes from the same server.

First I need a check that the download is whole. I'll write a small helper that returns a reason string, empty when the download is acceptable, so the log can say exactly why a file was refused. It rejects any status outside 2xx, and also 204. It rejects an empty body. When a Content-Length header is present, it rejects a value that does not parse or does not equal the body size. It rejects a Content-Type starting with `text/` or containing `html`. This runs before the checksum, because a checksum mismatch on an error page would only hide the real cause. On refusal I remove the file and fail with a separate message about an incomplete installer.

Next comes the signature. The signature request needs exactly the same forced TLS verification and `identity` encoding as the installer request, so I'll move that request building into `verifiedRequest` and use it for both. After the checksum passes, I read the configured key. If no key is set, the updater behaves as it did before, but it logs a warning once per process so the gap is visible. If a key is set, I fetch the installer's URL with the signature suffix appended to the path. That means storing the URL in `m_url` when the download starts. A failed or non-2xx signature answer refuses the update: the file is removed and the updater fails with the signature message.

Installers can be large, so I won't read and check the file on the GUI thread. A `QThread::create` worker takes copies of the path, the signature bytes and the key. It writes its verdict into shared pointers that the finished handler reads back on the GUI thread. This is simpler than QtConcurrent and needs no extra module. The thread deletes itself when it finishes. I keep a `QPointer` to it, and the destructor disconnects from it and waits up to `VerifierWaitMs` so the updater never has a worker outliving it.

Cancelling now has a new window: the download is over, but the signature is still in flight or being checked. `cancelDownload` currently only emits `canceled` in that case. I'll set `m_abandoned`, abort a pending signature reply, and have both the signature handler and the worker's completion return early when the flag is set. That way the installer is never started after the user said no. The simulator also needs a way to sign its installers and publish the `.sig` files, so the cash desk can be exercised end to end. That belongs to another file, along with the header's new members and doc comment.

Tests should cover each incomplete shape: a redirect with an octet-stream body, an empty 200, a 204, and an HTML page. Each must be refused without starting anything. For signatures, I'll generate Ed25519 and EC keys with the openssl command. The tests should cover a good signature, a missing one, one made with a different key, and a tampered file. Only the good signature may start the installer. The existing happy-path test should assert the "key not set" warning appears exactly when there is no checksum, which is the first run in that process.